The port dialog only lets me choose a device from its list. A device the list does not hold cannot be used: for example, a simulated radio on a pseudo-terminal that was created after the list was built, or a by-id link. I want to be able to type a device path into the port box. Blanks around the path should be ignored. If the path does not name an existing character device, the dialog should show the "not a port" message, stay open, and leave the stored setting untouched. The periodic list refresh must not wipe out what I am typing.

At the moment the combo in the port dialog is a plain drop-down. When OK is clicked, CommandOK_Click reads Combo1->ListIndex(). If nothing is selected, it clears ComPortNumber. Otherwise it takes Combo1->Text() and writes it to the startup settings file. So the only devices that can reach the setting are the ones the lister returned. A pseudo-terminal that appears after the list was built can only be picked once a later refresh catches it, and a path the lister never reports can never be picked at all.

I will make the combo editable and add a small helper that reads the trimmed line-edit text. I also set the insert policy to NoInsert and remove the completer. That way typing does not add entries to the list, and the refresh stays in charge of what the list holds.

On OK there are three outcomes:
- If nothing is selected and nothing is typed, the setting is cleared as before.
- Otherwise the device is the typed text, or the combo text if nothing is typed.
- A device that is already in the list is accepted. Anything else has to pass the same rule the list applies to the configured device, which is probably MergeSerialPortList with that device. I reuse that check instead of writing a separate existence test, so typed and configured devices are judged the same way.

If the check fails, the dialog shows language text 2002, puts focus back on the combo, selects its text, and stays open without writing anything.

The refresh timer is the subtle part. ReShowComPortTimer_Timer rebuilds the list and reselects PortID, which would overwrite the line edit. Before the rebuild I save the line-edit text and treat the user as typing when that text differs from Combo1->Text(). After FillList and SelectPort, I put the saved text back. If FillList reports no change, I return early so nothing is touched.

One test loops over the cases:
- a real pty slave path;
- the same path with blanks around it;
- a listed port typed by hand;
- a missing path;
- a plain file;
- a directory.

For each case it types over the selection and triggers a refresh with a changed port list. It then checks that the typed text survived, clicks OK, and checks whether the dialog unloaded, what ComPortNumber is, and what was stored. Rejected cases must show the 2002 message and leave the settings file byte-for-byte unchanged. Accepted cases must ask nothing.